When the builder turns a cube into six face leaves, each face gets its own full copy of the same material lists. That costs memory on large worlds. The faces should share one set of material lists. A colour change made to one face must still affect only that face, and freeing the faces must stay sound.

Right now every face a cube produces carries its own material arrays. The six copies hold equal values and are allocated separately. I plan to let leaves built in bulk share the same material blocks through zmShareMaterial, which hands out references with zmShareBlock. That only holds up if every writer copies a shared array before writing to it. The material setter and the field copy in copyAttribute write in place when the lengths are equal, so that path has to call zmOwnBlock first. If the copy fails it must free the array and return failure, not write into memory another leaf still uses.

The existing cube test should pin this down. All six faces of the first top object must point at the same diffuse values. After zmSetLeafDiffuseColor gives face 5 red, face 5 must read red. The first face must still read its 0.8 red component. The world is deleted after the test, so double frees surface there.